In a dark theme, typing something invalid into a Find form box, such as a non-numeric temperature, turns the box pink, but the text stays the theme's light colour and can hardly be read. The entry should stay readable in both light and dark themes.

Right now TFindForm::markError takes the edit's palette and sets only the Base colour, using errorColour(). That pink is the same in every theme. The Text colour still comes from the theme, so in a dark palette light text ends up on a light pink background. Forcing black text would fix the dark theme, but it would also override a light theme's own text colour for no reason. The better approach is to let the shared Contrast::readableOn helper choose: it is given the pink and the palette's current Text colour, and it keeps that colour when it reads well and swaps it when it doesn't. The caption bar and the import panel header use the same helper for their text on the highlight colour, so all three behave the same way.

I should check whether the branch that clears the error resets the palette fully, so the adjusted Text colour doesn't linger afterwards. The main-window test covers "find" in both themes. It types "warm" into TempEdit, which turns the box pink, and then checks that unreadableTexts on the Find form comes back empty.